Several File-menu and related commands in the main window still do nothing. "Конвертер отчетов EDI в CBR (Cabrillo/ЕРМАК)", "Настройки программы" and "Обновить БД/библиотеки CALL" are greyed out as "coming later", so users cannot convert reports, change program settings or refresh the CALL databases. These should become usable commands. Opening the contest rules document ("Положение соревнований") and viewing a Cabrillo/EDI report must keep working exactly as they do now.

Today the main window keeps a list, kLaterCommands, of commands whose windows are not built yet. The converter, settings and CALL-update entries sit in that list, so they stay disabled. Two File-menu commands are wired inline in BuildMenus instead. "Положение соревнований" is a lambda that returns early when Busy(), when there is no contest, or when the config's kName_Polovenie_file text is empty, and otherwise calls OpenDocument(home_ / doc). "Открыть для просмотра отчёт" calls the member OpenReportDialog, which asks runner_->prompter().ChooseFile for a .cbr/.edi file and opens it. Adding three more dialogs the same way would keep growing BuildMenus.

The constructor already hooks feature groups through AwardWindows::Hook and PublishCommands::Hook. I will follow that pattern with a DialogCommands module. It connects the three newly enabled commands and takes over the two existing handlers. BuildMenus then only registers those two actions, and OpenReportDialog goes away from both the header and the source. The three commands also have to come out of kLaterCommands, or they stay disabled however they are wired.

The moved handlers must keep their guards: Busy, no contest, and an empty rules filename should all still do nothing. The report chooser must keep the same title and filter string. Because the new module works from outside the class, I still need to check that OpenDocument, the session, home_ and the prompter are reachable from it; OpenDocument is currently a declared member. The hook runs after UpdateCommands, so I should probably confirm that the new commands' enabled state is computed correctly at that point. A test should check that the five commands are enabled and connected once the window is built. It should also cover the rules command, which opens nothing without a contest or with an empty filename.